Quitting the application while a spoken prompt is still playing can abort the program inside libpulse. This happens when Qt's PulseAudio threads are still handling the server's answers to the last stream's end at the moment the statics are torn down. It shows up more on a busy machine, and a test on a private sound server now makes that thread late on purpose. Quitting mid-speech has to end cleanly and promptly, with nothing from Qt's PulseAudio engine on the error output.

Today `end()` runs on the interface thread when the application goes. On the output's thread it stops and deletes every remaining sink, quits that thread, and then waits for it. After that, the application carries straight on into its exit, and the statics go. Stopping a sink makes the server answer asynchronously. It removes the stream, and it reports that the sink changed state, which each of Qt's two connections hears of and asks about. In Qt 6.4 the engines are static objects. They release their connections while the statics are destroyed, without their loop's lock and before their thread stops. If a connection's thread is still handling one of those answers, both threads free its I/O event, or its thread dispatches into freed memory, and libpulse aborts.

There is no handle on Qt's internal threads to join, so I can only give them time. I'll record a deadline, `m_answered`, as a QDeadlineTimer, set to `serverAnswersMs`, which is 150 ms. This covers a few milliseconds on a quiet machine plus headroom for a busy one. It is set whenever a stream is let go: in the normal removal path and in `end()` when streams were still open. After `thread->wait()` the interface thread sleeps for whatever is left. That way a quit long after the last prompt costs nothing, and a quit right after it waits only the remainder. The timer is written on the output's thread and read only after that thread has ended, so no lock is needed.

The quit-while-speaking test should pin this down. It interposes `pa_context_get_sink_info_by_index` to delay the sink query from the quit on. It should then check that the child still exits cleanly, promptly, and with no sanitizer or PulseAudio complaints.